Restoring a copy that lives in the object store onto a disk that is almost full goes wrong. Files are fetched several at a time, so one large file that can never fit fills the disk while small files arrive beside it. The small ones then fail too, even though they would fit once the large one's partial copy is gone, and the failure is blamed on the store rather than on the full disk. Only the file that truly does not fit should be named, with the disk as the reason, and the progress counts should stay right.

Restoring from a local copy already handles this. After the parallel copy jobs finish, `retryWhatDidNotFit` collects every tried job whose error contains the disk-full words from `FailureReason::words(FailureKind::DiskFull)`. If there are at least two, it sorts them smallest first and copies each again, one at a time, through `m_batch->copy`. Fetches from the store have no such step. Each worker calls `fetchOne`, marks the job tried, and whatever failed while a large neighbour's temporary file held the space stays failed.

I want fetches to get the same second pass. I could write a fetch version of the retry next to the copy one, but the selection, the "fewer than two is pointless" rule, the stable sort by size and the `stopped()` check would all be duplicated. Instead I'll make the retry take the job vector and a `std::function<void(Job&)>` that performs one attempt. Copies pass a lambda that calls `m_batch->copy` with the `waiting` slot, exactly as today. Fetches pass one that calls `fetchOne`. Because the signature now names `Job`, which is a private struct, the function has to move into the private section after `Job` is declared. A member's declaration, unlike its body, cannot use a type declared further down the class. I'll also include `<functional>`.

The subtle part is progress. The first attempt of a fetch already counted its file and bytes, either through `moved` at the end or, when the store had failed as a whole, by bumping `filesDone` and `bytesDone` directly. A second attempt must add nothing. So `fetchOne` gets a `counted` flag. The first pass passes true; the retry passes false, which skips both the early whole-store accounting and the final `moved` call. I'll also start `told` at `job.size` rather than 0 when not counted, so the bytes handed to the transfer's progress callback during the retry add nothing either. How that callback uses `told` still needs a look to confirm this is enough. The order of `m_fetches` doesn't change, so naming and counting in plan order after the loop stay as they are.

Edge cases: if the store failed as a whole, the retry returns `m_storeFailure` right away, uncounted, and doesn't ask the store again. A lone disk-full job isn't retried, since it would meet the same disk. A stop request ends the retry loop. A retried fetch that fails again removes its temporary file, as the first attempt does, so the remaining smaller retries aren't starved.

The disk-full match only works if the fetch error actually carries the disk's wording. Today a write failure during a download probably comes back worded as a store problem. That is why the store answer gains a `local` mark, set when the temporary file can't be created, its bytes can't be written, or the placement fails. With it, `isPassing` and `stopsTheSending` ignore the failure and `describe` returns the disk's own reason. Without that, fetches would never qualify for the retry, and the store might even be treated as failed as a whole.

The test should fetch eight small files and one 3 MiB file into a 1 MiB tmpfs, skipping where mounting isn't possible. It should check that exactly one failure comes back, for `veliki.bin`, whose reason contains "nema dovoljno mjesta" and doesn't contain "skladiste". Everything else should be written, so the written count equals the small files plus the live ones.